The map screen's controller currently exposes its subviews as public fields, and tests plus the app runner reach into them directly. I want those views kept private to the controller. Tests should still be able to reach individual controls on purpose, and the runner should find views through the window instead of through controller fields.

Right now this fixture launches the app, takes `app->mapScreen()` into a local, and calls `screen->buttonStackView->setHidden(false)` so the route row is drawn along with everything else. That only compiles while `buttonStackView` is a public member of `AdvancedViewController`. The runner leans on the same public fields through its `screenField` table. The controls tests read `screen.startButton`, `screen.stylePillView` and the other fields the same way.

I'm moving test access behind a dedicated test-API header, `advanced_view_controller_test_api.h`, which wraps the controller and returns each view through an accessor. Making friends of each test wouldn't scale. A generic view-lookup helper would work for the runner but loses the typed access these layout tests want. So this fixture includes the test-API header instead of the controller header and un-hides the stack through `AdvancedViewControllerTestApi(*app->mapScreen()).buttonStackView()`, and the `screen` local goes away. What to check afterwards: the rendered screen still shows the route row, so the snapshot output should not change.